The serial port on POSIX systems cannot yet send a break, raise or drop DTR and RTS on demand, or report the modem line levels. The Windows port is being given these at the same time. Users should be able to hold a break for as long as they choose and see which lines are up, whatever the platform.

The POSIX port class already opens the device, holds a lock and reports `speed()` from `baud_in_force`. Now the transport interface requires `set_break`, `set_modem_line` and `read_modem_lines`, so this class has to implement them. For the break I could use `tcsendbreak`, but it sends a break of a length the driver picks and can block. I would rather use `TIOCSBRK` and `TIOCCBRK` through `ioctl`, which needs `sys/ioctl.h`. That way the caller times the break and can always clear it, even if flow control holds the line back.

For the modem lines I call helpers, probably in a shared POSIX modem-line file: `port_set_modem_line` and `port_read_modem_lines`. That file still needs a look to confirm those signatures. On POSIX the driver reports all six lines, so when the read succeeds every bit goes into `known`. When it fails, `state` is left untouched. Tests should check that a failed read leaves `known` unchanged and that clearing the break works.